When systemd stops the panel or someone presses Ctrl-C, the program should shut down in the same orderly way as F12. That means workers are joined, the terminal is restored with stty sane, and the exit status is 0. The signal should also be logged. Shell commands the panel runs must still get the normal SIGTERM, SIGINT and SIGPIPE behaviour, even though the panel now treats those signals differently.

The main loop only sleeps while w->running is set. SIGTERM or SIGINT therefore kills the process outright, skipping the "Close.." sequence, the worker joins and the terminal restore. The fix is for PanelMain to set up signal handling before any worker starts, so every thread inherits a mask with SIGTERM and SIGINT blocked. The main loop then waits for one of those signals with a 1000 ms timeout, logs "Exited by SIGTERM", and clears w->running just as F12 would. SIGPIPE is ignored too. The catch is spawnShell in this file. posix_spawn passes the blocked mask to the child, and ignored dispositions survive exec. So /bin/sh and anything it runs would ignore SIGPIPE and could not be interrupted.

Resetting signals in a child between fork and exec is out, because spawnShell uses posix_spawn. Instead I pass a posix_spawnattr_t with an empty signal mask (POSIX_SPAWN_SETSIGMASK) and default dispositions for SIGPIPE, SIGTERM and SIGINT (POSIX_SPAWN_SETSIGDEF). I destroy the attr on every path alongside the file actions. The test harness needs a way to send SIGTERM to the panel. The test should check that the exit status is 0, the "Exited by SIGTERM" line appears, the Communicator join lines follow it in order, "Closed!" appears after "Close..", and "stty sane" was run.